When the search for an item's base origin walks backwards through a product's entries, a read that fails partway looks the same as running out of entries. The search then quietly moves on to an older year, or ends with no base at all, and the user gets a result that may be wrong with no warning. A failed read should stop the search and report the failure, naming the year and the file, the same way a year's file that exists but will not open already does.

Today `BackwardsFrom` returns a bool. It positions on (product, date) with `set_at` and then loops on `f.previous().ok()`, so anything that is not a good read ends the loop. That covers the normal end of the key range and a genuine read error alike, and both fall through to `return false`. `Procura` reads that false as "nothing here". It tries the current year's `entradas0` first, then opens each earlier year's file through its own cursor and tries again. When the year's file is missing, the search ends. When the file exists but does not open, `Procura` already returns a `BaseOrigem` with `erro` filled from `data::describe(data::last_error())`. Only the read path is careless.

The cause is that a bool cannot carry three outcomes. I am turning the return into `data::Step`: `record` when a source is left in the buffer, `end` when there is none, and `failed` when a read broke. For the loop I use `data::ReadOn` from `read_on.h`, the same idiom the other listing and import loops are moving to. Its `previous()` drives the loop, and `failed()` afterwards tells a real end from an error. I could check `data::step` on each `previous()` result by hand, the way the single-read spots elsewhere do. Inside a loop, though, ReadOn keeps the control flow as it is and puts the failure check in one place after the loop.

The early exits keep their meaning. Reaching a record of another product returns `end`, because the product's range is over. A `TakesBase` match returns `record`. The skip-first rule for the current year is unchanged. A failing `set_at` still returns `end`, as it returned false before. I am only changing the read loop here, and that positioning path probably deserves its own look later. The only new `failed` comes from the loop ending on a bad read.

In `Procura` I replace both ifs with a switch over the three values. I list all three enumerators and give no default, so a fourth value added to `Step` later draws a compiler warning instead of slipping through. For `failed` I add `FalhaDeLeitura(ano)`. It builds a `BaseOrigem` with `ano` set and `erro` reading "Lendo as entradas de <year>: " followed by the described last error, which matches the shape of the open-failure message. The current year passes `ano` and each earlier year passes `anterior`, so the message names the year whose read broke. I am counting on the failed read leaving the thread's last error set to something that names the file. The new comment on `BackwardsFrom` says so, and it is worth confirming in ReadOn.

Nothing else in this file needs to change. Callers of `Procura` already have to handle `erro` because of the open-failure case, so they should show this new failure without any work on their side. That is still worth checking where the result is consumed.

A test should pin down four cases. A read error in the current year's scan gives an `erro` with that year and no bases, and no earlier year is opened. A read error in an earlier year's file gives `erro` naming that earlier year. A product with no qualifying entry in the current year still falls through to the previous year and returns its prorated base. With skip-first set, an item whose only earlier record is itself still reports no source, not a failure.